The lyrics editor reads the file a user picks with its own descriptor, stat and read loop. That loop repeats what the platform file helpers already do. The shared whole-file read only accepts code page 932 paths, so the editor cannot use it for names such as Hangul ones.

I want one shared way to read a whole file from a path in the system's own form. It should:
- refuse a file larger than a given limit with EFBIG before reading anything;
- refuse FIFOs (EINVAL) and directories (EISDIR) without blocking;
- fail as a whole on a read error partway through;
- leave the content empty on failure.

The editor's ReadUserFile opens the file non-blocking, uses fstat to refuse directories with EISDIR and other non-regular files with EINVAL, and checks the size against kLargestTextFile. It then loops over 64 KiB reads and throws library::FileError with errno. The platform side already does most of this. File::Open opens non-blocking and refuses anything that is not S_ISREG, and ReadWholeFile reads a whole file. However, File::Open only takes the code page 932 form and converts it through SystemPath. That conversion is why the editor could not reuse it: the path the user picks is UTF-8 and may name files no code page 932 path reaches.

My plan is to split the open. File::OpenSystemPath takes the system path and does the real open, and File::Open becomes a thin wrapper around it. Next to ReadWholeFile I add ReadWholeFileAt, which takes a system path and a maxBytes limit. It compares the file's size with the limit before resizing the buffer and sets EFBIG when the size is larger. ReadWholeFile keeps its empty-path refusal, converts the path, and passes the largest size_t, so its behaviour stays unlimited. The editor then converts with QFile::encodeName, clears errno, and throws FileError on failure. I prefer this to keeping a second read loop in the app layer, because the refusals and error reporting then live in one place.

There are several edge cases. The comparison is strictly greater, so a file exactly at the limit is accepted, one byte over is refused, and a limit of 0 still reads an empty file. Content must be cleared on every failure path. I still need to check that the non-regular refusal in OpenSystemPath sets EISDIR for a directory and EINVAL otherwise, because the editor relied on exactly those reasons. I also need to confirm that a short read still turns into a failure with EIO rather than a silently shortened string.

The tests should cover the following:
- a Hangul-named file is read intact at exactly its size;
- one byte under the size gives EFBIG and empty content;
- the zero-limit cases behave as described;
- a missing file gives ENOENT;
- a FIFO with no writer returns EINVAL at once instead of hanging;
- a directory gives EISDIR;
- a simulated read error partway through a 64 KiB file fails with EIO.

For the last case I reset the simulation before asserting, so a failed expectation cannot leak it into later tests.